The command line and the player's settings file decide the same things (full screen at start, frame skipping, render scale), but they are merged in scattered places. main copies each option into its own loose field on the application, and the full-screen rule is worked out by hand there. The result is hard to follow and easy to get wrong. For example, "--render-scale auto" has to be told apart from giving no scale at all. What is wanted is one place that holds the settings as loaded and as the command line overrides them. The rest of the game should read the effective value from there, and the command line's choices should never be saved back into the player's file.

Today main loads a SettingsFile through LoadPlayerSettings and copies its settings into app.settings. It then sets app.fullScreenChoice, app.frameSkip, app.renderScale and app.renderScaleGiven from LaunchOptions. The full-screen rule lives inline: the command line's answer wins, and otherwise the settings answer unless they say Ask. Render scale carries renderScaleGiven next to an optional so that "auto" typed by hand can beat a scale in the file. The same precedence would have to be rewritten wherever another option gains a command-line twin.

I want LaunchOptions to carry an overrides record where every field is optional. Full screen becomes an optional FullScreenAtStart, frame skip an optional bool, and render scale an optional of optional<double>, so that "auto" is an engaged outer optional holding nothing. main loads the file, reads the language from Chosen(), which is the player's own choice, and applies options.overrides. Application::Init then asks Effective().fullScreen and only puts the question when it is still Ask. The one-off fields for folder state, the developer overlay and the scene factory go into app.config, so that they stay apart from the player's settings. The old Save/Apply helpers in the player-settings file need reworking, and the scene manager, sound and render-scale code probably still read the removed fields and need a look.

Tests should pin these down: the parser leaves every override empty when nothing is given; "--render-scale auto" yields an engaged empty scale; "--fullscreen" and "--windowed" map to Yes and No; "--no-frame-skip" gives false. Saving should write Chosen(), not Effective(), so that overrides never leak into the file.